Closing the main window while device work is running is fragile. The close handler reaches into each transfer worker to abort it, takes the operation lock itself, and juggles the close-requested flag in several places. The closing panel's show and hide steps are also duplicated and not symmetric. Now that device jobs are driven by one runner, closing should go through it. Once the user asks to close, no new device job should start. A running job should be asked to stop and waited for without blocking. If the user then cancels the save prompt, device work should resume normally, as after any operation.

Today closeEvent stores the library path, then checks operationRunning. If it is set, it sets closeRequested and emits abortDownloadingFixtureList. It calls abort() on the downloader, uploader and deleter. Then it tries beginOperation(), and if that succeeds it simply accepts the close. Otherwise it hides the menus, toolbar, widget_2 and progress bars, shows closingWidget, starts busyMovie and ignores the event, relying on operationDone() to call close() again. When nothing runs, it clears closeRequested and goes on to the unsaved-changes prompt. If the user cancels that prompt, it hides the closing widget by hand, restores the other widgets, stops the movie, and runs beginOperation/finishOperation to refresh the device list.

The device side now lives in a DeviceJobRunner (jobs) over a DeviceLink. The workers, the operation lock and beginOperation are no longer members of the window. So this file must stop including the transfer headers and talk only to the runner. I set closeRequested and call jobs->beginClosing() unconditionally at the top. That way no job can sneak in between the check and the save prompt. Then I ask jobs->isOperationRunning(). If a job is running, I show the closing panel and ignore the event. The runner's end of that job, after its follow-up refresh, leads back through operationDone() to close().

If the user cancels at the save prompt, I must undo the closing state: clear closeRequested, call jobs->cancelClosing(), hide the panel, and ask jobs->refresh() for the device list read that used to come from beginOperation/finishOperation. The old code cleared closeRequested before the prompt; now it stays set through an accepted close, which is harmless since the window goes away.

I fold the panel toggling into showClosingPanel(bool). The menus and progress bars are only hidden when closing, as before. The menu bar, toolbar, widget_2 and closingWidget toggle symmetrically, and the movie starts or stops. A test should pin down three things. First, closing during a running job shows the closing panel and ignores the event, then the window closes after the job ends. Second, cancelling the save prompt restores the normal UI and triggers a refresh. Third, no job starts while the close is pending.